forktree can trace a command it starts, or processes named with -p, but it cannot watch the whole machine. The --system option and its scope should work from the command line: watch every process the scope admits, and every one created, until the user interrupts or the duration runs out. The live view and the written report should behave as they do for a -p watch, and the exit status should be success. Such a record holds other users' command lines, so any output or events file it creates should be readable only by its owner.

Today run_once picks between two paths. It calls trace::run when the attach list is empty, and watch otherwise. run_options fills trace::Options without any notion of a machine-wide watch. live_options decides "command" versus "watch" for the live view from whether attach is empty. write_run only assumes an open line on our own stderr when there was no file and no -p. So a --system invocation, which probably sets arguments.system and arguments.scope when parsed, would fall into the trace::run branch with whatever command is there. That is wrong on every count.

The trace layer now has Options::machine, a MachineScope, and trace::watch_machine. Only the BPF session implements it. The base Session::watch_machine throws a StartError that says --system needs --backend bpf. In run_options I only need to copy arguments.scope into options.machine when system is set. The dispatch in run_once becomes three-way, with system checked first. It calls a local watch_machine wrapper, which sits next to watch so the --ready-fd hook is shared rather than copied. The existing StartError catch already prints "forktree: …" after resetting the live view, so a ptrace backend gives a clear message without new handling.

A machine watch is a watch in every sense the CLI cares about. The live view should show it as watching, not as running a command. I fold that into one boolean, attach non-empty or system, and pass it as both the negated and plain arguments, where there used to be two separate attach checks. For the same reason the processes' output never went to our terminal, so after_open_line must also be false under system. Otherwise the report could be prefixed by a stray newline.

The exit status needs its own case. The -p path returns based on whether the user ended it or its first process ended. A machine watch has no first process in that sense. It ends on an interrupt or when the duration passes, so it returns 0 before that branch.

For files, TreeFile::open takes a mode now, defaulting to 0666 so other callers keep their behaviour. I add a small file_mode helper that yields 0600 under system and 0666 otherwise, and pass it for both the output file in main and the events file in run_once. Two things limit this. The umask still applies on top. And TreeFile::open only creates with O_EXCL; an existing file is reopened without O_CREAT, so its mode stays as it was. That is acceptable, because the user chose that file. The views files made through ViewFiles probably deserve the same look, which I still need to check.

Tests should pin down several things. A --system run with -o creates a file with mode 0600 under a zero umask, while a plain run still gets 0666. --system on the ptrace backend fails with the backend message and a non-zero status. A BPF machine watch bounded by duration exits 0 and writes ready to --ready-fd. The live view runs in watch mode. And the report carries no leading open-line newline.